When a study report is saved to disk and opened in a browser, it can still load local files or remote addresses named in a note, a book's passage or the user's style sheet. Scripts are already kept from running, but these resource references still reach the browser. The report should load nothing except the data: URLs it carries itself. The passage's own images should still appear, carried inside the report, so the saved page stays complete and self-contained.

Today `inertHtml` only runs `filterHtmlByStrength(text, 6, false)`. That stops anything from running, but `src` attributes, CSS `url()` references and similar ones pass through. `getHtmlTextFromStartSection` hands the copier's HTML straight to it. The passage's images there probably point at the book's image cache through `file://` addresses, the form `stringWithImgSrcPatched` writes. `stringWithHeader` pastes `m_css.cssString()` in raw, and that is a user file that can name resources of its own.

I want one rule: keep only data: resources, applied in `inertHtml` after the existing filter and also to the style string in the header. I'll use `keepOnlyDataResources` for that and still need to check that it covers attributes as well as `url()` in CSS. A blanket strip would drop the passage's pictures, though. So before filtering, I convert the cached images to data: URLs with a new `CopyPassageCopier::stringWithCachedImagesInlined`. It accepts only files whose canonical path lies inside the book's cache folder, with a known image extension, and no larger than `kMaxInlineImageBytes`. Any other image keeps its tag but gets an empty `src` rather than a path. The order matters: inlining has to happen before `inertHtml`, or the filter would throw the file addresses away first.

A test should build a report whose note or stylesheet names a watched local file and assert that the file is never touched. It should also check that a cached passage image comes out as a `data:image/...;base64` source, and that an image path outside the cache leaves an empty `src`.